Start-up currently sets up the database with a plain schema create/migrate. Help Desk setup lives under the commands layer and is called from there. Workspace data preparation (the Help Desk desk and its seeded conversations) should run as part of database initialisation at start-up, in the app and in the test and CLI harnesses alike, so every entry point ends up with the same data.

Today run_setup_hook calls db::init_db inside a scope so that the connection closes before anything else runs. It then opens a fresh connection to register the Help Desk docs through commands::register_help_desk_docs_as_resources. db::init_db only creates or migrates the schema. Data-level work, like seeding Help Desk conversations for users who lack them, has no single place that every entry point goes through. The Help Desk code now sits in the workspace module, so I am switching the include and the call to the workspace namespace. I am also routing initialisation through workspace::init_workspace_db. I am not adding data steps inside db::init_db, because that would make the db layer depend on workspace.

The testkit TestApp and the CLI main also called db::init_db. They need the same swap, or tests would run against a database the app never produces. I am updating the comment on init_db to point at the wrapper. Error propagation stays as it is: a failure still returns the connection error. A test should check that after setup the Help Desk seed exists and that running setup twice does not duplicate it.